Reading a token is slow: every call rebuilds its stop table and then steps through the text byte by byte. It should be cheaper. Its declared contract must also say plainly what callers have to guarantee about the text they pass in.

Today ReadToken builds a StopSet bitmap from stops on every call. It then walks from[n] one byte at a time, stopping at kTokenLimit, at the terminator, or at a stop byte whose class is SingleByte. I want to hand the scan to std::strcspn instead, which jumps to the next stop or terminator in one go. When the hit is a stop byte that belongs to a double-byte character, I step past it and keep scanning. Once n reaches kTokenLimit or more, I clamp it to kTokenLimit and stop. The trade-off is that strcspn is not bounded by kTokenLimit. It keeps reading until it finds a stop or the terminator, so the text must really be terminated. The header comment therefore has to say so, not just imply it. Callers probably satisfy this already, but the run no longer makes a bounded workLine copy, so each caller still needs a look.

A test should pin down several cases. A stop byte inside a double-byte character is passed over. A token longer than kTokenLimit is cut at exactly kTokenLimit and returns 0. The terminator also returns 0. position is left on the stop character, not past it.